The networked skill tests for chain lightning, on-hit triggers, dispels, spells and others each copy the same setup. Every fixture loads its record texts on each machine, starts objects, takes its role, builds fighters and places them on teams and in the world. Then it hands control of the chosen skill managers to the server, runs frames at a fixed frame length and shuts objects down at the end. Each fixture also keeps its own frame constant and its own way of looking up a skill. I want this shared setup to live in one place. Each test file should state only what differs: which records, which fighters, who is controlled. New networked skill tests then become cheap to write, and the copies can no longer drift apart.

In this chain test file, a free function Stage adds every record in kChainRecords to the RecordDatabase on a machine, calls InitializeObjects and game.TakeRole. It then builds five foes in a row starting at 14 and stepping by 4, sets their team and adds them to the World. Last it builds the caster from its record, gives it a team, loads a given number of skills and adds it. ChainOverNetwork calls it on every machine and marks kCaster's SkillManager as controlling on the server. ChainFromAClient calls it too, but with the hero. Both fixtures own a NetTestGame member and call ShutdownObjects on each machine in their destructors. ChainOverNetwork also has a static SkillOf template that always looks the skill up on kCaster.

The on-hit, dispel and spells fixtures repeat almost the same steps inline, each with its own kFrameMs of 33 and a similar Frames loop that updates a fixed set of characters. The need is plain: the setup is a single pattern written out again in every file. I plan a shared base, NetSkillTest, in a support header under skills/net. It owns the game, takes the machine count, and provides Stage(records, fighters, skillCount, optional extra per-machine setup). It also provides Control(ids) for the server side, Monsters() and Humans() for teams, a generic SkillOf<T>(id, record), and the teardown. A NetFighter holds an id, a record, an x position and a team.

I could have left Stage as a helper per file and only shared the game. The fixtures would then still carry the record-loading loop and the destructor each time. A base class is the better fit because the game member, the teardown and the skill lookup are identical everywhere. The dispel test's extra sample record fits an optional callback, so the base needs no special knowledge of it.

This file has some specific points. The foes have no record of their own, so a NetFighter has to allow a null record and still make a plain fighter. That matches the old MakeFighter(id, at) call. The caster goes last, after the foes, and keeps its record and skill count: 4 for the caster and 3 for the hero. Whether the base loads skills for foes that have no record needs a look, so that it does not call LoadSkills with a null record. ChainFromAClient never made anyone controlling, so it must not call Control. ChainOverNetwork keeps its own Frames because it updates bolts as well as characters. The base Frames probably relies on an `updated` list that the other fixtures fill, and this file's Frames should not clash with it. SkillOf now takes the id, so both chain-length checks and the fork check pass kCaster explicitly.

Beyond this file, the on-hit, dispel and spells fixtures drop their own Stage code, frame loops and SkillOf helpers and move to the base. Includes of RecordDatabase, World, Team, WeaponSkillTestSupport and NetTestGame go away where they are no longer needed, as does the local kFrameMs. I should keep any include still used directly, such as World and Team here, because this file still refers to the world and to teams.

The existing tests are what pins this down. They should pass unchanged in what they assert. The chain hops alike on every machine and strikes each of the first four foes, and the last foe keeps full life. The fork strikes four foes at once. The client-sent strikes reach only within their range. Every machine ends with an empty chain or fork list. If staging order or team assignment went wrong, these life counts would show it straight away.